When a download to the ZR48 stops part-way, the sentence describing what the card now holds gives a misleading count. When the directory is written last, the empty directory sectors written first are counted as if they were image sectors, and the total includes them as well. The "sectors written" line after a finished download has the same inflated total. Both should count only the image's own records. A stop during the empty-directory phase should say so plainly. A card left by a stopped download should also be uploadable when the user insists.

In `TDownloader`, `Start` sets `recordCount_` to `plan_.size()`. When `directoryLast_` is set, the plan holds more than the image's whole records, because the empty directory comes first. `CardAfterStop` takes `next_ - 1` as the acknowledged count and reports it against `recordCount_`. So both numbers include directory sectors the user never thinks of as part of the image. The parenthetical about the directory appeared only when `next_` had not reached the end of the plan. I will keep the image's record count, `image_.size() / kRecordSize`, in its own member with a getter beside `RecordCount`. The CLI's finish line should switch to that getter.

To count image records written, I will count the planned entries among the first `written` whose `at` is non-negative. That follows the plan's own marking rather than doing arithmetic on offsets. I clamp with `std::min(written, plan_.size())` so the range never runs past the plan. `written == 0` keeps its own sentence. If the directory goes last and no image record has landed yet, the card holds only part of an empty directory out of `kDirectorySectorCount`. That needs a different sentence, because "0 of N sectors were written" would misstate it. Otherwise, with the directory last, the directory note now always applies. `Close` must stop clearing `plan_`, because the stop message may be built after closing. Probably the next `Start` reassigns the plan anyway.

A card left this way fails the uploader's image check. Alongside this, the uploader gets a damaged-card policy, and the CLI's `--force` unpacks such a card. Tests should pin down three things: a stop in the empty-directory phase produces the directory sentence, a stop mid-image reports only image records against the image count, and the finish line prints the image count.